When a file's EXIF orientation tag gains or loses its mirror after the grid has loaded it, running auto-rotate should not queue any work for that file. No rotation of what the grid shows can reach a mirrored-versus-unmirrored target, so such files should be counted as considered only, with nothing queued or marked pending.

Auto-rotate works from what the grid showed at scan time, which includes whether each item is mirrored (IsFileMirrored), and then re-reads the tag to decide how far to turn. A rotation task can only turn the image. If the tag's mirror state now differs from what was scanned, for example 6 becoming 7 or 5 becoming 8, no number of quarter turns makes the displayed image match the tag. Queuing one would write a result that is still wrong. I need the planning step in OnAutoRotate to compare the scanned mirror state with the freshly read tag and, when they differ, drop the file into the considered-only bucket. I could instead try to rescan the item or add a flip, but auto-rotate is meant to rotate, and a silent rescan would change what the user saw without asking. Skipping the file is the conservative choice.

Both directions matter: a file that gains a mirror and one that loses it. The test loads a.jpg at orientation 6 and b.jpg at 5 and confirms that only b is mirrored. It then rewrites them to 7 and 8 and runs auto-rotate. It should pin the prompt to Summary(2, 0, 0, 0, 0), check that GetTaskCount is zero, and check that neither item reports HasWork.